The command-line code mixes spellings in its identifiers. The function names, the request member and the helpers behind the `analyse` command use British "analyse", while the code's naming convention elsewhere is American spelling with lowerCamelCase, and a few neighbouring names break that too. That inconsistency makes names hard to guess and to search for. Identifiers should follow one convention. What users see stays exactly as it is: the command is still typed `analyse`, and the help text and error messages do not change. Nothing should behave differently afterwards.

Right now the command table routes the `analyse` command to `runAnalyse` and `checkAnalyse`. The option readers ask `analysing(request)` to decide whether `--fundamental` and `--rate` fill the analysis fields or the generator's ones, and they write into `request.analyse`: fundamental, rate, cycles, channel, groups, design, compare and tolerance. All of these are internal names. The only thing a user touches is the command word and the text printed back.

The cause is plain drift. Identifiers were named after the command word, so they picked up its British spelling, while the rest of the code uses American spelling. Related code has the same kind of drift in casing: `DocumentText` and the dialog's `ReplaceCalculatedRows`, `SetNumberHeading` and `ShowQualityFigures` are capitalised where the convention is lowerCamelCase. I'm bringing these names into line in the same pass.

The line I'm drawing is between identifiers and strings. I rename `checkAnalyse`, `runAnalyse`, `analysing` and the `CliRequest` member to `checkAnalyze`, `runAnalyze`, `analyzing` and `analyze`. I leave the literal `u"analyse"_s` in `analyzing` and the comparison in `readCyclesOption` untouched, because those match what the user types. Renaming the command itself would break scripts, and that is a user-facing change, not a cleanup. For the same reason the messages "analyse reads a capture file, not standard input" and "cannot analyse %1" stay as they are, and so does the help wording "the WAV channel analysed". I also leave the `AnalyseOptions` type and `analyseCapture` alone for now. The options struct is still referenced under that name where `runAnalyze` binds `request.analyze`, so renaming it is a separate step with its own ripple. I keep this pass to the request member and the command functions. The doc comment on `checkAnalyze` names the command, so its spelling stays.

The renames reach outside this file. The declaration of `runAnalyse` next to `runConvert`, `runNew` and the others has to change together with the definition, or the command table won't compile. The `analyse` member in the `CliRequest` definition has to become `analyze` as well. Any test or other caller that reads `request.analyse` or calls the old dialog and `DocumentText` names probably needs a look too. The compiler will flag whatever I miss, so a clean build is the main check. While I'm in the option table, reformatting touches the `harmonic`, `ppc`, `display-cycles` and `fft-cycles` entries. That only rewraps the arguments; the help strings and their `.arg` values stay identical.

One trap is `readCyclesOption`, which compares against the raw literal instead of calling `analyzing`. A careless search-and-replace over "analyse" would turn that literal into "analyze". The `analyse` command would then silently lose its own `--cycles` handling and fall through to `readExportCycles`. The same goes for the literal inside `analyzing`. I'll replace identifiers only and check every hit that sits inside a string literal.

Tests should show that nothing changed in behaviour. `analyse` given standard input should still be refused with the same message. `--tolerance` without `--compare` should still give "--tolerance needs --compare". `--fundamental auto` and `--rate` under `analyse` should still fill the analysis fields, while under the other commands they keep their whole-number ranges. `--cycles`, `--channel`, `--groups`, `-o` and `--compare` should land in the renamed member. The help output should come out byte for byte the same, since only the source layout of those entries changes.